The benchmark driver measures the peak memory of a fix run, but the AppDelegate lives on main's stack until main returns, so its memory is still held when the driver reads the newest reset record for its own check. That check belongs to the benchmark, not the fix, so it inflates the measured peak. The peak should reflect only the fix's own work.

Right now main builds AppDelegate as a local with Outlets, ports and WindowParts. It runs the chosen mode and then fixButtonMethod. Afterwards it calls movedInNewestRecord on the record folder under argv[2]'s Library to count trashed items, and prints everything. The delegate stays alive the whole time, so whatever it holds overlaps with the record read. The printf also calls endingWord(delegate.lastEnding()) and refusals(delegate), so the delegate has to live at least until the print. I can't just end its lifetime early with an inner scope without restructuring all the code that uses `delegate`. Putting it in a std::unique_ptr (adding the memory include) and keeping a reference named delegate means the rest of main is untouched, and I can reset it at the exact point I want.

The catch is ordering. Everything the print needs from the delegate has to be copied out before the reset. That means the ending word, which is a const char*, presumably pointing at static strings, though that's worth confirming so it can't dangle. It also means the refusal count. The reference becomes dangling after reset, so nothing after that line may touch `delegate`. alerts, launcher and log are separate objects and stay valid. A test should check that the printed line is unchanged for each mode, including ending and refused. It should also check that the measured peak no longer includes the record read on top of the delegate.